The Python module gives the long-signal law through law() and a law_r column in the ensemble table. That law describes very long signals. Our signals have 128 levels, so at a given pass and coupling the measured mean r drifts away from it, and nothing in the module predicts the value expected at this length. Python users need that prediction too. It should be available as a per-k, per-pass array and as a column of the table that ensemble() and merge() return, matching what the C++ side computes. It should be documented like the other functions, so measured means can be compared against an exact finite-length expectation.

Right now the binding exposes run(), ensemble(), merge(), per_seed() and law(). table_of builds the result dict column by column from pass_row fields: mean and spread of r, quantiles, mean_rho, share_rho_band_excludes_zero and law_r. Elsewhere, pass_row is gaining a finite_law_r field. The study code fills that field for every row once find_values or the merge has finished, calling finite_length_law for each coupling from theory.h. The CSV gets a matching column. Python sees none of this yet: the dict has no such key, and the law cannot be evaluated on its own.

The table side is one more column() lambda that reads row.finite_law_r. It sits right after law_r, so the key order follows the CSV. ENSEMBLE_DOC's list of keys needs a matching line, giving the (K, 128) shape and pointing at the standalone function. I'm not recomputing anything in table_of. The rows already carry the value, and doing it again would cost about 0.3 s per coupling for nothing.

For the standalone function, law() is the model. It parses its arguments with law_argument and broadcasts f against k. The finite law takes only k, and for each k it yields all PASS_COUNT passes. So the output shape is k's shape with PASS_COUNT appended, and a scalar k gives a (128,) array rather than a float. That is why its stub returns numpy.ndarray and not float | ndarray. I take the shape from ks.shape() and ks.ndim(), allocate a py::array_t<double>, and write each k's block at out + i * PASS_COUNT. This relies on the array being C-contiguous, which it is, since I create it fresh. Validation stays in law_argument, called with the name "k". That means the TypeError and ValueError cases (strings, bools, complex numbers, values outside [0, 1], NaN) behave exactly as they do in law(), and the docstring can promise the same things. Because finite_length_law is slow, the loop runs under gil_scoped_release. Inside it there is only plain C++ on raw pointers, so other Python threads can run. I'm not threading over k here. Callers who want parallel work can fan out themselves, and the ensemble path already has its own pool.

Registration follows the existing pattern. _finite_law is bound with FINITE_LAW_DOC and disable_function_signatures. A typed Python wrapper, finite_law, goes into the exec'd module text, and the pair joins the loop that copies the docstring body (the text after the "--" block and the signature paragraph) and sets __module__. The module's doc string needs to list finite_law() as well. The docstring should say what the law is: the predicted mean over seeds of r at each pass for 128 levels, built from exact moments plus a Gaussian correction for 1/sqrt(Vz). It should also give the 0.3 s-per-k cost so nobody calls it casually on a big grid. Probably the .pyi stub needs the new signature as well, and that still needs a look.

Edge cases: an empty k array should produce shape (0, 128) with no calls, and the loop handles that. k = 0 and k = 1 are valid endpoints, and any trouble there belongs to finite_length_law itself. If finite_length_law throws while the GIL is released, the exception should still propagate after the scope ends, since pybind11 translates it once the GIL is back.

Tests on the Python side should check three things. First, finite_law(k) for a scalar has shape (128,), and an array of k gives k.shape + (128,). Second, its values equal the finite_law_r rows of ensemble() at the same couplings, exactly, because both come from the same doubles. Third, the same inputs that law() rejects raise the same errors here. The C++ tests already compare the CSV column to finite_length_law per k.